Refilling a long list in the grid, or just repainting it, is slow on screen. Each cell's text goes through the style's full text drawing, and that costs too much when the view shows many rows. The grid cells should paint quickly, on one line, and look as they do now: the same colour for the row's state, the same alignment, and eliding at the end when the text does not fit.

The delegate only overrides displayText and initStyleOption. Painting is left to QStyledItemDelegate, so the style's CE_ItemViewItem lays every cell's text out twice, once to size it, and breaks it into lines. On a refill of a long list that is most of the on-screen cost. My plan is to override paint. The style draws the cell with its text cleared and HasDisplay removed, so background, selection and focus stay as they are. Then I draw the text myself on one line, inside SE_ItemViewItemText less the PM_FocusFrameHMargin + 1 margin, in Text or HighlightedText for the active, inactive or disabled group.

To avoid laying the text out again on each repaint, I keep QStaticText objects in a QCache keyed by the string. They are prepared as plain text, because a name is never markup. The cache holds up to 4096 entries and is valid for one font only. When the font or its resolveMask changes, I clear the cache. Text too wide for the cell gets elided with QFontMetrics::elidedText, and the elided string is drawn directly, not cached. Empty text and a zero-width rect return early. Tests should check that wide text is elided, that narrow text is aligned, and that a font change clears the cache.